After a trade login, the first heartbeat goes out from the timers with stale state. When a new login replaces a logged-in account, the old timers keep beating under the new session with the old account's report. Also, a deal booked elsewhere between the holdings read and the first beat can be miscounted. The session's first heartbeat should belong to the login itself and be sent before the holdings are read. Its answer should only take effect once the login succeeds, so a failed login leaves the current account's heartbeat untouched.

Right now the login chain goes from the other-firm step straight to the holdings query. At the end of the chain it sets shiFoGangDengLu to true, so the timers' next getChengJiaoHuiBaoXinXiQH sends the first-login values. That beat comes after the holdings read, and if an account was already logged in, its heart timer keeps running into the new session. I'll split the body out into a private sendHeartbeat(bool justLoggedIn). The chain calls it with true before getJYChiCangHuiZong. When the PXChengJiaoHuiBao reply arrives, the chain stashes it in m_loginBeat and only hands it over through the timer manager's loginBeatAnswered when the login is whole. I won't write it into the timers on arrival, because a later failure would then clobber the report of the account still in force.

takeOverSession has to stop the heart timer and record in ReplacedLogin whether it was running. putBackReplacedLogin restarts it only if it was running and the old account is restored. Tests should pin the request order: SYS_TIME_QUERY comes before holding_query. The first beat should carry curlogon 1 and lastid 0, and the next timer beat should ask from the login beat's answer. A chain that fails after the beat should leave the previous report in place.